Starting a new game turns AutoSave on from year 1 no matter what the File menu's AutoSave item says. It also leaves sound off if the last game ended with it off. A new game should honour the AutoSave switch as it is checked, counting from year 1, and should begin with sound on.

Right now imgStart_Click sets g.AutoSaveYear to 1.0f unconditionally. That quietly arms AutoSave even when mnuFileAutoSave is unchecked, so the menu state and the behaviour disagree. Nothing in the start path resets SoundOff either, so muting carries over into the next game, and probably so does the Sound item's caption. I'll route both through the shared menu_commands helpers, SetAutoSave and SetSoundOff, rather than poking the fields by hand. That way the year, the check mark and the Sound caption stay consistent in one place.

Loading a saved game has the same gap, because the file stores neither setting. LoadSavedGame needs the same calls. There SoundOff keeps its current value and AutoSave counts from the loaded year. I'm assuming SetAutoSave derives the start year from GameYear, so in imgStart_Click it must run after GameYear is set to 1.0f.

The start-game test expects AutoSaveYear to be 1.0f, so it should now expect 0.0f when AutoSave is unchecked. The test should also pin SoundOff as false after starting.